Opening a saved-lines file currently accepts almost any bytes. A trailing partial slot is silently dropped, and balls that are out of range or repeated come back as lines, so a corrupt file or one from another game loads as garbage. The file should instead be refused with an error that names the file and the fault. A zero-byte file and all-zero empty lines should still load as they do now.

Right now ReadLinesFile only fails when the file cannot be read. It decodes whole slots, drops any partial slot at the end, and turns a zero-byte file into a single zeroed line 1. The balls are never looked at, so a Lotto file opened as LottoExtra, or any junk bytes, turns up as lines with values like 12329 or -4170. I check the length first: it must be a multiple of LinesSlotLength(game), else I return a BadFormat error that gives the byte count and the slot size. Then, but only if the file is not empty, each line goes through a LineFault helper. A main ball must be between 1 and maxBall and must not repeat within the line. The Thunderball must be 0 to extraMax, because a wheel's line leaves it at 0.

An all-zero line must pass, because Save writes one and Load shows one. DailyPlay has no Thunderball, so it is checked with 0. The header comment changes to say all this. Tests should cover the exact messages, including the "line N:" prefix, for short files, one-and-a-part files, high balls, negative balls and repeated balls.